The report drawing code keeps its own pair of rounding helpers, Trunc and Round. They only forward to the project's shared truncate-toward-zero and round-half-to-even functions. Every report page, the printer form's preview layout and the report tests go through these wrappers. That gives two names for the same operation, and a reader has to look up what "Round" means here. The report code should call the shared rounding functions directly and drop its private duplicates. The pixel layout of every report must not change.

Right now the report helper file defines Trunc(double) as a call to TruncToInt and Round(double) as a call to RoundHalfEven. The report header declares both, with a comment saying one cuts toward zero and the other rounds halves to the even neighbour. Callers include DrawReportTrace, DrawReportHeader and DrawInformationBlock, the other report page drawers, the printer form's LayoutPreview and DrawPreviewPages, and the report tests. They all go through these thin names. The wrappers add nothing, and "Round" is an easy name to misread as ordinary half-away-from-zero rounding. A second name for the same operation also makes it easy for a future edit to add a subtly different variant.

The cleanest fix is to delete Trunc and Round entirely and call TruncToInt and RoundHalfEven at every site. I could instead keep the wrappers as inline aliases in the header, but that keeps the ambiguity the change is meant to remove. The shared functions already carry descriptive names, so the header's explanatory comment becomes unnecessary. For callers to see the shared functions, the report header should include "display/PlotDrawing.h". I expect that is where TruncToInt and RoundHalfEven are declared, but I should confirm it before relying on it. Then every file that includes the report header, including the printer form and the tests, still compiles without its own extra include.

Behaviour has to stay identical, because each wrapper forwarded exactly to one function. One subtle point is argument types. DrawReportTrace passes float expressions such as samples[k] * scale and the running X. Before, they were widened to double through Round's parameter. I need to check that RoundHalfEven takes a double, or at least rounds floats the same way, so the trace points land on the same pixels. The same check applies to the TruncToInt calls, whose arguments are double products like (B - T) * 0.0015.

Beyond this file, I have to update several places. The other report drawers (DrawTrace, DrawHarmonicBars, DrawValuePanel and their neighbours) need the new calls. So do the printer form's preview geometry, which uses pw * 1.414 and pw / 1.414. Comments that mention Trunc or Round, such as the DrawReportHeader declaration and the test comment about v = 1795, should name the real functions. A project-wide search for remaining Trunc( and Round( uses will catch anything I miss, since the build will fail on them anyway.

The tests should pin down that the layout is unchanged. The existing checks do this: caption positions and row offsets in EveryCaptionEndsBeforeItsValue, plus the curve and overflow-mark positions on 6800 by 4800 paper. Those expectations are computed with the same functions, so they should keep passing unmodified apart from the renamed calls.